Starting the program takes longer than it should. The main window builds the "Rechenweg" window, with its text view, as soon as it is constructed, even though most sessions never open it. It also decodes the application icon before the first picture reaches the screen. Both should wait. The working window should be built the first time it is opened, whether by F1, a click on a traffic light or "Rechenweg anzeigen" in a result field's context menu. The icon should be set only after the main window has first been painted. Every way of opening the window must keep working.

Today bindWorkingWindow takes a WorkingWindow pointer. It connects F1 directly to WorkingWindow::open, and WorkingOpener keeps a QPointer to the window. Light clicks call window_->open() when the pointer is non-null, and the context-menu action captures a QPointer copy. All of this requires the window to exist before binding, which is why TForm1 currently creates it in its constructor. To defer creation, the binding should not depend on the window at all. I'll have it take a std::function<void()> open. The form then passes a lambda that builds the window on first use and opens it.

I considered a factory or a pointer-to-pointer instead. Both would keep WorkingOpener tied to WorkingWindow for no benefit. A plain callback also removes the QPointer null checks, because the callback's owner handles the "not yet built" case. The F1 shortcut connects with form as the context, and the menu action connects with the opener as context, capturing this. That is sound because the opener is parented to the form and lives as long as the bindings. The QPointer include in the header is no longer needed.

Elsewhere, the solve path calls workingWindow_->refresh() unconditionally, and that would crash once the pointer starts out null. Those calls need a guarded refresh. The icon change belongs in TForm1: set the icon from a zero-delay timer after the native window's first real Expose. Tests should pin down several things. workingWindow() is null after construction and after a solve. Each opening route builds the window and shows it with the current working. The icon is unset before the first paint and set afterward. Existing tests that grabbed the window before opening must fetch it after opening.